The reader can only be used as a whole program step. It prints its progress, comment echoes and early-end messages straight to standard error, and warnings go through a path that may end the process. It also runs the analysis itself once reading is done. That makes it hard to embed in a library or to drive many runs from a fuzzer or from tests. In those settings the caller needs to capture the messages, read the samples, and decide for itself whether and how to analyse them. The reader should only read and report through whatever the caller supplies. Fatal conditions should come back to the caller rather than ending the process.

Today `read_and_analyse` does everything in one call. It prints "Reading file..." and the column messages with fprintf and fputs to stderr, and echoes comments with fwrite. When reading ends it builds "col %2d" labels in a `label_block` and calls `collect_additional_data` itself. The inconsistent-column warning goes through `warning_format`. The result is an int exit status that is always 0. Tests have to use EXPECT_EXIT and match the whole stderr text, fatal frame and "Program halted" included. The fuzzer catches a `fatal_exit` and still gets its output only through redirected stderr.

The fix is to give the reader a destination for its messages and let the caller own the analysis. `reader_create` will take a `const run_hooks*`, kept in `state->hooks` and allowed to be null. Every message but the warning goes through `report_format` or `report_text` with a kind attached. Ordinary progress is REPORT_PROGRESS. The "Terminating." messages, which mean no analysis will follow, are REPORT_EARLY_END. Echoed comments are REPORT_COMMENT. I want the kinds because a caller may care whether the run stopped early, and that should not depend on parsing the text. The warning keeps its code -110. I'll build its text with `compose_message` and pass it to `report_warning`, so a hook can route it too. `allocate_storage` prints the storage-per-column message, so it has to take the hooks as well. That header and its implementation change along with this file.

I could keep an analysing entry point and only swap the output. But the analysis is what ties the reader to one output path and to labels sized by `LABEL_SIZE`. Handing back samples instead is the cleaner split. So `read_samples` returns true when samples were stored and false on an early end. `finish` then only reports the count and returns a bool. The labels, `LABEL_SIZE` and `label_block` all go away, and the trailing newline after the analysis moves to the caller. The fuzzer will do this: it will call `collect_additional_data` with null labels and then write the newline. Fatal conditions will throw `varbloc_error`, and the caller formats the frame with `fatal_frame`.

The column-count message is worth a careful look. It is printed in two pieces now, "Will read %d columns" and then either the skip suffix or ".\n". Split that way it would reach a hook as two events, so I'll compose each variant as one whole message. I can't pass a literal with no arguments straight into `report_format` as the format string, because of the % handling, so I'll pass "%s" and the text. An early end still leaves the input open, as the header says, and the caller must release it. `reader_destroy` will accept null so cleanup paths stay simple.

Other places need updating too. The header comments and declarations change. The fuzzer needs a print hook and must catch `varbloc_error`. The tests move from EXPECT_EXIT to throw checks. Test setups that build `input_source` by hand gain a fifth field. I'll also check every other caller of `read_and_analyse`, including the main program, since each of them will now run the analysis and print the frame itself.

The tests should pin down three things. A full store throws -200 with "Cannot handle more than 3 lines", and the collected text stops after the storage messages, with no fatal frame in it. A read error midway throws -60 while the progress text still comes through. An early end leaves no descriptors behind once the caller has abandoned the input.